The lambdas passed to ReadTable in the ResourceManager constructor are formatted differently from the rest of the codebase. Each one opens its brace on the same line as the call and is indented from the call's first column, which looks like code that was formatted by hand or under older settings. Other spots also break lines in odd places, such as a window-creation call whose argument list wraps after `height`. I want the source brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs stay clean and readers aren't distracted by inconsistent layout.

Right now the ResourceManager constructor makes four ReadTable calls, for UV.json, Dimensions.json, ZOrders.json and CustomShapes.json. Each call passes a lambda that takes a TextSerializer& and returns the parsed value: a UVRect built from four ReadVec2 calls with a ReadToken after each, a SpriteSize from ReadUnsignedPair, an int from StringToInt on CurrentToken, or a string from ReadString. The lambda bodies start on the same line as the call, with the opening brace attached to the parameter list. That clashes with the brace-on-new-line style used for function bodies elsewhere, for example the constructor itself and the window-creation code.

This is purely a layout problem. The fix is to reformat so each lambda begins on its own continuation line aligned under the first argument of ReadTable, with its brace on the next line and the body indented one level past that. I'll get there by running the formatter over the file instead of re-indenting by hand, so the result matches what the configured style produces. Editing by hand would just bring the drift back the next time someone runs the tool. The same pass probably touches other files too, such as the SDL_CreateWindow assignment that gets rewrapped after `m_Window =`, so everything goes together as one formatting-only sweep.

What has to stay exactly as it is: every token inside the lambdas, the order of the reads, the block names "UV_Map", "dimensions", "Z_Order_Map" and "CustomShapeMap", and the closing line that copies m_ZOrders["Char_0"] into m_ZOrders["MaxZ"] along with its comment. I'll check that no statement is reordered or merged, and that the formatter doesn't reflow the comment. Any formatting-config change that drives this probably needs a look so the output stays stable across versions of the tool, but I won't claim that config changes here.

No new test applies, since behaviour is unchanged. The useful check is that the project builds and the existing loading of all four tables still produces the same maps, especially that MaxZ still resolves to Char_0's z-order. A formatter check in CI, if there is one, would lock the layout in place. Whitespace-insensitive comparison of the file before and after the reformat should show no token differences.